On a very low screen the main window still does not fit. Once the list and the memo are already at their smallest, the window stays taller than the free screen area and its bottom, with the memo, ends up off screen. I want the window to use the width it has when the height runs out: the add, edit and two chart buttons should stand beside the entry group, under the weight group, rather than below it. Then the memo can sit straight under the entry group. A minimum memo of a single line is also too little to be useful.

Today `compute` asks `stackForWorkArea` for the vertical stack in both paths, the normal one and the maximized one. That function shrinks the list first and then the memo, down to their minimums. If the work area is lower still, it takes `std::max(workHeight, lowest)`, so the stack, and with it the window, simply stays taller than the area. In that column the add button and the row of three buttons sit below the entry group, and that costs height even when list and memo are at their minimums. With the test minimums of list 90 and memo 50, the designed column needs 551.

There is spare width to the right of the entry group, under the weight group. So below that threshold I switch to a compact stack. The weight group keeps the entry group's top. Add and edit follow it at full group width, then the two chart buttons side by side at half width, each separated by a small gap. The memo goes directly under the entry group. By the expected figures this saves 96, so the compact form needs 455 at both minimums. I keep `stackForWorkArea` unchanged and add a `fittingStack` that tries it first. It falls back to `compactStackForWorkArea` only when `stackHeight` exceeds the work height. That leaves every layout that fits today exactly as it is. When both minimums are zero I keep the old stack, probably because that means no minimums were measured. `compute` calls `fittingStack` in both places.

Inside the compact stack I distribute the room above both minimums as the normal column does. The memo grows back to its designed height first, and the list gets whatever is left. At 550 that means memo 128 and list 107, at 533 memo 128 and list 90, at 532 memo 127. I clamp the memo's share between zero and the room, and the room itself is never below zero. Under 455 both stay at their minimums, and the stack is then still 455 high: there is nothing further to give up.

The buttons now change width and height, not only their top. Moving just the top, as `applyLayoutResult` does now with its `moveTop` lambda, is therefore not enough. Going back from compact to the designed column must also restore the designed sizes. So I give `Designed` the buttons' left edges, widths and gap, the weight group's left edge and width, and a compact button height and gap. A `buttonPlaces` function then returns full rectangles for both forms, and `Stack` carries a `compact` flag. The form code sets the geometry of the four buttons and the weight group from those rectangles. The entry group still only moves vertically.

Two related fixes come along. The memo minimum goes up to three lines, since one scrolling line is hardly usable now that the compact form makes a low window workable. For a maximized window I also clear the minimum size. Otherwise the normal size could hold the window taller than the free area it was given.

The test should pin down the switch point: 551 not compact, 550 compact. It should check the memo-first growth at 550, 533 and 532, and both minimums at 455, 456 and 454. It should confirm that `stackHeight` equals the larger of the work height and 455. Geometrically, each of the five blocks must lie in the column to the right of the entry group and within its height. No block may overlap the group or any other block, and the memo must start 8 below the group's bottom.